The fake chat service in the tests can answer, hang, or refuse, but it cannot simulate a server that keeps sending a little data without ever finishing. Without that, nothing tests that the client's overall time limit ends such an answer with its own timed-out message. I want the fake service to be able to do this.

Today the fake's State either returns 503, hangs, or sets a status and a complete body. A hanging reply only exercises the inactivity limit. To reach the overall limit, the connection has to look busy. So when a reply has a positive trickle interval, I set a content provider that announces a body of a billion bytes and writes one "{" per interval. That means the inactivity timer keeps resetting and the answer never completes. I keep the announced length fixed rather than using chunked output, so the client waits on a length it will never receive.

Each wait happens on the existing condition variable, so releasing the fake stops the provider at once, and the mutex is dropped before the write. The byte count is capped at thirty seconds divided by the interval, so a stuck test cannot trickle forever. A test should check that with an overall limit of 1 s the client throws timedOut with the text "The server did not finish its answer within 1 s."